When the probe tries ports and none answers the ready check, palmota-cli always says "no Reader answered the ready check … (is it powered and plugged in?)". That message is wrong when every port tried was busy or could not be opened, because no Reader was ever asked. The closing message should say why. If all ports were busy, it should say they are busy and ask the user to close the program holding them. If none could be opened, it should say that. The note about power and cabling should stay only for runs where at least one port was actually asked.

Today probePorts only tracks a single `found` flag and then prints one fixed "no Reader answered" line on standard error, using the port count. Each ProbeResult already carries a State (Ready, Busy, CannotOpen, NoAnswer among them), but those states are dropped after each line is printed. I'll have the loop keep the results and pass them to a pure function that returns the standard-error verdict, empty when any port is Ready. Keeping it out of main means the wording can be unit-tested without a serial line. Otherwise it would be tangled with the stop and output-closed exits.

The rule is as follows. Any Ready means success. If at least one port was neither Busy nor CannotOpen, a Reader was asked and the existing message stands. If every port was Busy, the message says busy and gives the close-the-program hint, with singular and plural wording. A mix of busy and refused gets a "none could be opened (busy or refused)" line, and a single refused port gets its own line. A test should pin the exact strings for Ready-wins, busy plus no-answer, one busy port, two busy ports, and busy plus cannot-open. The exit code stays kExitNoAnswer in every non-ready case. While in the test file, I'll also put the includes into sorted order.